Settings files, whether default or user-supplied, load even when a record gives a negative approximate size. No real file can have such a size, and the value bounds every file listed for that type. It is also the size used for files found without an end, so a negative value gives nonsense downstream. The decoder should refuse such a file and report the fault clearly. The largest positive size must still be accepted, and the recovery page should reject such a user file as invalid.

Today DecodeSettingsFile checks each record in turn. A bad signature length, for example, sets contents.fault to SignatureTooLong, clears nothing else special, and returns early. A record whose approxSize is below zero passes every check and is pushed into contents.records. I add one more check of the same shape after the signature check. If approxSize is below 0, I clear the records, set a new SettingsFileFault value, NegativeSize, and return. This matches how the existing faults report and avoids returning partial records. I keep the check to strictly negative values. Zero may be meaningful and the field is signed, so the largest INT64 must still decode normally.

The tests need to pin down several things. A negative size on the first record of a user file is refused with a count of 0. A negative size on the last record of a default file is also refused, even when an earlier record holds the maximum value. A file whose last record carries std::numeric_limits<INT64>::max() loads with two records. The raw recovery page test should show that a user file whose single record has approxSize -5 gives the "Please select a valid file.." message. Any code that switches over SettingsFileFault probably needs a look so it handles the new value.